The link takes any well-formed frame from the network as the answer to the request in progress. If the network holds an answer back past the resend, doubles frames, lets another unit's frame arrive first, or delivers the CRC of a different area first, or if a unit sends log block 1 twice, a request can end with a frame that answers something else, or with records counted twice. Each request should end with its own answer, or with the failure of a silent unit. A test should hold the link to that for each of these faults.

Today ComSequence::AtStxReceived resets the timeout, resend and NAK counters on every STX frame. If the frame passes CheckReceivedStxData, it goes straight to ReceiveValidResponse. Nothing checks that the frame belongs to this request. A CRC answer held until after the resend, a duplicate, another node's frame, or the CRC of an earlier selector is all taken as the answer. A block-based answer also accepts a repeated block 1 as new data. The exchange then finishes "complete" with the wrong content, and a history read can hold the same records twice.

The fix in the sequence is to check each frame against the request before treating it as an event: EM and COM for the node and command, the selector for CRC, and the block order for answers in blocks. A finished exchange ignores any later frame. A frame that is not the answer leaves the counters running as if it never arrived. A repeated block gets another ACK but is counted once. A gap or a step back fails the exchange rather than producing records. The simulator needs matching fault knobs: holdMs and holdCount, duplicateCount, strangerNode and strangerCount, crcOtherSelector and crcOtherCount, and repeatFirstBlock. Each one needs a look to confirm the unit and network apply it as the test expects.

For the test I prefer one table of cases in a single TEST_F over six near-identical tests. Every case asserts the same thing: the request ends with its own answer or with a silent-unit failure. Each case names a node, sets a fault through the Faults helper, and runs a short list of steps. Some steps deliberately mix nodes or commands. For example, a held connect on IIS2 is followed by a connect to IIS1 and a history read on IIS2, so a late frame has a chance to be mistaken for the next answer. Between cases I call net->Reset(), wait for net->WaitIdle(15000), and clear the faults, so one case cannot leak into the next.

Timing matters here. I make the link with time-outs of 4000, 300 and 300, so a CRC answer waits 300 ms. A hold of 700 ms then outlasts the resend, and the held frame really does arrive late. The case with every frame doubled can legitimately exhaust the exchange, so that case alone accepts RSP_NO_RESPONSE as its last result. Every other case must end with RSP_COMPLETE. Each request is wrapped in Eventually, and the test waits until the last result is no longer RSP_PARTIAL.

The checks have to pin down what "its own answer" means for every answer frame. EM must be 0x20 or 0x30 plus the node, and COM must be zCommandCode of the pattern plus one. The block number, masked with 0x7FFF, must run 1, 2, 3 with no repeat. For history, I derive the record count from LEN. LEN covers NODE, EM, COM and a 10-byte head, so the count is (LEN − 13) / 14, and the total must equal the size of the unit's history in the scenario. For a CRC request, the final frame must echo the requested selector at FRM_DATA. Bytes 12 to 15 must also equal the four hex digits of net->AreaCrc for that node and selector, formatted with %04X as the unit formats them.

A weaker test would only check the final result codes. That would miss the actual failure: a stale CRC or a stranger's frame still ends "complete". So the content checks on every frame are essential, not optional.